If a drag arrives over the browser window while a copy job is running, it is refused with a "Wait for …" word, which is right. The problem is what happens after the job ends: if the person keeps holding the drag over the window, it stays dead. No "Copy to" overlay appears, and letting go does nothing. This happens over the list, the icon grid and the path bar's segments. A drag held over the window should come alive once the job finishes, exactly as if it had arrived then, and its drop should copy into the right folder.

Right now each drop target decides at drag-enter whether to take the drag. While a job runs it refuses, and the status bar says "Wait for “Copying…”". The existing test covers a drag already over the window when a job starts, which is refused and taken again afterwards. The case it misses is the opposite one: the drag first enters while the job is already running.

The cause is in how Qt delivers drags. A widget that ignores its QDragEnterEvent is treated as not wanting the drag at all. Qt then sends it no QDragMoveEvent and no QDropEvent until the cursor leaves and enters again. So a refusal at enter, however brief the job, lasts for the whole time the drag stays over that widget. Nothing the model does when the job ends can bring back an enter event.

The fix I'm choosing is to refuse by answer, not by absence. The targets should accept the enter whatever the job is doing, so they stay subscribed. Each move should then be accepted or ignored according to whether a job is running, and the drop should be checked the same way. That keeps the refusal word and the refused cursor during the job, while still letting later moves be taken. Another idea the code might suggest is to refresh the targets when the job ends. It would not help, because Qt still would not deliver the events the widget gave up. The same change has to reach every target that refuses this way: the list body, the grid viewport and the path segments. Probably it belongs in whatever shared drop handling they use, so they cannot drift apart. The overlay and the "dropTargeted" state must also stay off while moves are refused, so accepting the enter doesn't flash "Copy to …" mid-job.

There are edge cases. Several moves during the job must all stay refused, not only the first. The word must still read "Wait for “Copying…”". A path segment drops into its own folder, here /sdcard/, and shows no overlay because the drop is not into the folder on screen. The list and grid drop into the shown folder and show "Copy to “DCIM”". After the job, one drop must lead to exactly one push, not none and not two.

The test should run each case in turn: list, grid and the top path segment. Each time it starts a held upload, moves a drag onto the target twice, and expects both moves refused, no targeting and the wait word. It then opens the gate, waits for the job to end and moves again. Now it expects the move accepted, the overlay and its text where the drop goes into the shown folder, the drop accepted, and exactly one matching push. Firing the clock between cases clears the previous word, so each case's status text is its own.